Every customer-rights check (open items, orders, editing customers) re-reads the workstation's AKSYSTEMPRV row from the customer private connection. This costs a query per check, and checks made at different moments can disagree. The rights should be read once when the customer module opens and used from then on. A saved change would take effect at the next start.

Right now maySeeOpenItems, mayChangeOpenItems and mayDeleteOpenItems each go through a local customerRight helper. mayEditCustomers, maySeeOrders, mayChangeOrders and orderRights each load AKSYSTEMPRV again from kundePrivat. Each one logs and returns false on a db::DbError, or returns false when there is no customer module. orderRights even calls maySeeOpenItems on top of its own load, so it reads the row twice. I want the session to load the row once and keep a parsed set of rights, with every flag false by default. I'll load it both at startup and in openCustomerModule. A failure is logged once and leaves all rights withheld. Each may-function then becomes a field read.

This means the open-items declaration comment should say the rights are "as read when the customer module opened" and no longer describe them as read live. The comments on the customer and order rights change the same way. The old semantics must hold. R_AUFTRAGAENDERN counts as granted unless it is "N", while the other rights need their flag set. A test should pin down that everything is false without the module or after a failed read. It should also confirm that orderRights matches the individual functions.